When the player sends the song-title command without any text, the skin's title label is blanked. The welcome text, or the last real title, is wiped, and the stored title becomes empty. A title command with no text should leave the current title in place and simply show it again. Very long titles should be cut to a bounded length rather than stored whole.

Right now CSkinState::HandleUiCommand sets title_ for kUiSongTitle in two places. One is the early branch when there is no skin_, and the other is the switch case. Both assign an empty string when value is null, so a text-less title command erases whatever was there, including the initial welcome text. I want one assignment before the skin_ check, made only when value is non-null, and cut with substr(0, 259). The kUiSongTitle case in the switch then just calls ShowTitle, so a null value redisplays the title shown last. Putting the assignment ahead of the early return keeps the skinless path recording titles the same way. It also avoids two copies of the rule drifting apart, which is how the null-clears behaviour lived in both spots. The 259 cut is a bound I'm choosing here. I'll still check that the label code copes with that length.

The test in the choice suite should pin this down. After command 0, a title command with null should leave GetTitle at "Welcome to Zonbrel 3.5" and the SONGTITLE label's GetTextLength at 22. After that, sending "Song" should give a length of 4. That test needs the skin label header, and comparing through std::u16string reads better than casting to char pointers.